Vendor installers often drop command-line links into /usr/local/bin that point into their own application bundle or support folder. When the vendor's app and folders are deleted, these links stay behind, pointing at nothing. The orphan scan should list them with that vendor's other leftovers. It should flag only links whose target is gone and lay in that vendor's places. A link that still works, or that points into another vendor's app, must not be listed. The scan must judge targets against the Mac being examined, not the machine running the scan.

The orphan scan already groups a vanished vendor's traces: preferences, Application Support folders, logs, add-in leftovers. It probably has no rule for /usr/local/bin, so a link such as acme-sync pointing into a deleted "Acme Syncer.app" is never reported. The removal and clean paths are being taught that a symlink item is unlinked and never moved to the Trash. The preview now reads "links removed (never what they point to)", and the removal test expects /usr/local/bin/driftnotes to be gone. The scan has to produce these items in the first place.

A link qualifies only when two things hold: its target is missing, and the target path names the vendor's places. That means the app bundle, an Application Support folder keyed by the bundle id, or a vendor folder under /opt. I must resolve targets inside the simulated root, never against the real filesystem, or a test host's own /usr/bin/env would be judged wrong. A relative target like ../../../opt/Syncer/bin/syncer has to be resolved from /usr/local/bin and shown normalized. The reason text should carry the resolved absolute target, so the user sees where the link led.

The test should seed one vendor, com.acme.syncer, through a preference plist, plus a live AcmeLive tool file. It then adds six links. Exactly three should be reported: the absolute app-bundle link, the Application Support link, and the relative /opt link, each with the "Dangling command-line link to …" reason. The live link, the other-vendor link and /usr/bin/env must be left out. It should also check that only one group results, and that each item with location label /usr/local/bin has isSymlink set and kind file.